The test suite for the main window and its commands has grown slow and brittle. Several tests check the same behaviour more than once, and some assertions depend on the machine that runs them. The worst is the About box check, which expects the renderer text to end in "EGL surfaceless". That only holds when Mesa runs on its surfaceless platform, so it fails on other otherwise valid setups. I want a leaner suite that still pins down the behaviour users rely on, including that turning flaps off leaves no line drawn as a flap, and that does not depend on a particular display platform.

At present the About-box test requires the renderer label to start with "OpenGL: llvmpipe" and also to end with "EGL surfaceless". The first part states what we need: the tests draw with the software rasterizer. The second only records how the headless run happens to be wired up, and it breaks as soon as the tests run through a different platform plugin. I will keep the llvmpipe prefix check and drop the suffix check. I will also reword the comment so it no longer names Mesa's surfaceless platform.

The second concern is overlap. The flap reclassification is checked in the controller-level ShowFlapsReclassifiesTheLines test, which counts lines whose drawKind is FlapMountain or FlapValley. The window-level UpdateHintsReachBothViews test already drives the path that produces the FlapsSwitched and Redraw hints. So I will move the essential assertion there. After those hints, no line in any part of the current development may have either flap draw kind. That walks Doc().Current()->development->parts and dereferences development without a guard. The development therefore has to exist at that point in the test, which probably holds because a flap toggle makes little sense without one, but I should confirm it before relying on it. With this in place the controller test can go. I lose the check that toggling back restores flap lines, and I accept that as the cost.

Other tests go on the same grounds. The recent-files test copies eleven files and opens each one through the frame, so it is expensive. Other recent-file tests exist elsewhere, such as RecentFileThatFailsLeavesTheList, but I should check whether anything still covers the ten-entry limit, the newest-first order and the last-opened directory before I remove it. The same goes for the disabled-commands, import, no-unsaved-changes and object-list edge-case tests, and for assertions in the unfold tests that repeat what neighbouring lines already establish. The layoutAsked count and the first recalculate-layout block with layoutOk false also go. In ModelCommandsTest I will replace ExpectNear on the flipped normal with an EXPECT_NEAR on the length of face.Normal() plus the old normal. That needs the standard macro, Length and a tolerance of 1e-9.

The tests that remain should pin down three things. Both views receive the exact hint sequence. Flaps are switched off, with no flap-kind line left in any part. The renderer is llvmpipe, whatever platform suffix follows it.